Today a whole-or-nothing change on a therapy configuration costs memory just to be able to undo. A change that changes nothing still allocates, and a change can fail for lack of memory even when the work itself would not have allocated. A change nested inside another has no clear meaning when it fails: if the outer work catches the failure and carries on, the outer change can keep a half-applied state. I want undoing to cost nothing beyond the work itself. A failing inner change must fail the outer one, even when the outer work catches it, and must leave the configuration as it was before the outer change. The counter of open scopes is now called openRuleScopes.

Right now every change on the configuration is a change transaction. pushState and popState open and close one, the calls have to pair up, and the end of the outermost one re-applies all values and then the cross-store rules: the viewed program stays enabled while it is the active one, the FiO2 limits depend on the O2 cell control, and activeProgram only takes enabled programs. The header says plainly that neither call puts anything back. Whole-or-nothing is left to change(), which probably keeps a full copy of the configuration to return to. The failure tests check openChangeTransactions after every injected allocation failure.

That copy is the cost I want gone. A snapshot of both stores allocates in proportion to the whole configuration, and it probably grows once programs have been viewed. It is paid even by a change that only re-views the active program, sets an index the parameter refuses, or sets the product type to what it already is. My plan is to have the stores keep the way back themselves. The store opens a way back, and each state that a write replaces is moved aside rather than copied. Restoring moves those states back; dropping discards them. A state replaced twice then comes back as it was before the first write. A change allocates exactly what the same work allocates without one, and a change that changes nothing allocates nothing.

This leaves nesting to decide. The code suggests giving every change its own snapshot, so an inner change could roll back its part and let the outer one go on. I don't want that. It would bring back per-change allocation, and an inner rollback in the middle of an open outer scope would have to untangle rule effects that are only settled at the outermost end. An inner change therefore has no way back of its own. If its work throws, the failure belongs to the outer change. The outer change must rethrow that same exception after its own work returns, even if the outer work caught it and did more afterwards, such as viewing a program. The configuration then goes back to how it was before the outer change. Whatever the outer work did before and after the inner failure has to go too.

With the way back in the stores, the old transaction vocabulary no longer fits. What stays is a rule scope around each store operation, whose outermost end applies the cross-store rules. So I rename the counter to openRuleScopes and rewrite the class comment around rule scopes. I also drop the public pushState and popState, since opening a scope without a way back is exactly the half-undo this work removes. I still need to check that no caller depends on them. The existing tests that assert zero open transactions switch to the new name, here and in the configuration object tests.

The edge cases I care about are these. After a failed outer change, openRuleScopes is zero, and the next change is again an ordinary change of its own; a stale "failed" mark must not leak into it. The allocation check has to hold both for a fresh configuration and for one where every program and the active program have been viewed. It also has to hold for a value that changes and for one that doesn't.

I'll add two tests, using a local exception type derived from std::runtime_error, which needs stdexcept. The first runs the nested failure once with the outer work letting the exception through and once catching it. In both runs it expects that exception from the outer change, an unchanged read-back, equality with an untouched configuration, no open scopes, and a working follow-up change. The second compares allocation counts between plain writes and the same writes inside a change, and expects zero for a change that changes nothing.